Every GUI test suite builds and shows the main window in its own slightly different way. Some activate the window and pump events, some do not, and some free the ping object before the form while others do not. Temporary files follow the same pattern: each test invents its own temp-directory naming and cleanup. This test, which drives real X input and checks that the desktop URL handler starts the browser, should create, show and tear down the main window like the other suites. It should also keep its fake browser script in the same kind of self-cleaning temporary folder as the rest of the tests.

Today this fixture creates the form with Application->CreateForm and Show in SetUp, then waits for the window to be exposed. In TearDown it closes any open menu and then simply deletes the form. Other suites do more on teardown: the geo fixture and the route search fixture delete form->Ping and null it before deleting the form, because a probe still running can outlive the window. This fixture does none of that. I will route this suite through the shared show and close helpers that the other suites are moving to, so that one place decides how the window comes up and how it goes away.

The helper returns the form, so SetUp assigns it and still runs the qWaitForWindowExposed check. I do not ask it to activate the window. This suite did not call setActiveWindow before, and the X-driven input here depends on the real window manager anyway. TearDown keeps the `if (form)` guard around CloseMenu. The close helper must cope with a form that was never created, because SetUp can skip before it exists. I still need to check that the helper tolerates a null form.

The fake browser's directory moves from QTemporaryDir to the shared temporary folder type, with a recognisable prefix. Its paths come back as std::string, so both the script path and BrowserLog need QString::fromStdString. The directory is static and lives across the suite, like before. The test itself should keep pinning down the same things: a click on the menu entry makes the URL handler run the script, and the script writes its arguments to browser.sh.log.